When vandrel runs a big extraction with -j and the terminal hangs up (for example, an SSH session drops), the job should stop cleanly after its current file, exactly as it does for Ctrl+C and SIGTERM. Today a hang-up isn't treated that way, so output can be left half-written.

The test for interrupting a large job loops over SIGINT and SIGTERM. For each signal it starts vandrel on a 40000-file archive followed by a small one, then sends the signal partway through the writing. The header comment promises a clean stop only for those two signals. I suspect the handler setup elsewhere only registers SIGINT and SIGTERM. If so, SIGHUP keeps its default action, which kills the process mid-file and leaves no final report. I still need to check that setup in the runner.

The fix I want is to send SIGHUP through the same handler and the same cooperative-stop flag, not to give it a separate path. That way all three signals finish the current file, skip the later archive, and report the same way. Adding SIGHUP to the existing test loop pins that down, and each signal keeps its own output root. I'll also widen the header comment to mention a hang-up.